When a safe write backs up the chip first and the PIN is wrong, the chip answers the read with zeros. That read counts as a successful backup and gets saved, but restoring it would restore nothing. Such a backup should be refused and reported with a clear reason.

Today safeWrite reads the device with the given pin before writing. Whenever transfer.Read returns MV100::RESULT_SUCCESS, it treats the result as a good backup. It sets previous.settings().newPin to devicePin and stores the config through a BackupStore. The trouble is that a chip given a wrong PIN still reports success but hands back all zeros. So an empty "backup" gets saved, and the user trusts it. I will ask the transfer whether its last read was all zeros through lastReadAllZero(). That is cheaper and more reliable than scanning the config here, because the transfer sees the raw bytes. That method probably still needs adding or checking in the transfer class.

When the read succeeds but is all zero, I fill outcome.backupError with a translated message under the "SafeWrite" context, which is why QCoreApplication gets included. I leave backupReadResult as the read returned it, and the normal store path is skipped. How callers react to backupError, and whether the write still goes ahead, needs a look. A test should fake a transfer that reports success with zero data and check that backupError is set and that no backup is stored. It should also check that a normal successful read still stores a backup.